The loads dialog's test works out each control's place in the dialog by itself, adding a frame's offset to its children. The Win32 window now needs the same twips placement the Qt dialog uses. The test should check that one shared placement, so the layout check and both front ends agree.

Today the Form2Controls test builds a TwipsRect from the control's own left, top, width and height. For a child of a frame, it first checks that rect lies inside the frame's width and height. It then shifts the rect by the frame's left and top and checks that it lies inside kForm2Width by kForm2Height. That shifting is a private copy of the rule for placing a frame's child. A Win32 loads dialog is arriving alongside the Qt one, and both need the same rule. So the header declares Form2Twips, "a control's place in the dialog's client area, a frame's child moved by its frame". The test should check against that rather than its own arithmetic.

I keep the frame-relative check as is, passing the control's raw rect against {0, 0, frame width, frame height}, since that is what the table stores. The whole-dialog check switches to Form2Twips(control). A top-level control gets no shift. A child is probably moved by its frame's left and top as before. The wider Frame2 and the dialog at 7200 twips should still pass both checks. The test should pin both containments for every child of a frame.